Each vext-cli command reads its own arguments by hand, and they do not agree. The processor command takes `--help=x` as an unknown option, while bench rejects it with a different message. Each command also has its own help layout and its own error wording. The tool as a whole has no `--version` and no shared help listing the commands. I want the processor command to use the same command-line handling as the other commands, with uniform help and errors. `--json`, `--cpuid DUMP` and `--cpuid=DUMP` must keep working, an empty dump name must still be refused, and misuse must still exit with 2.

Today `RunProcessorCommand` loops over its arguments itself. It uses `SplitInlineValue` to split `--name=value` and answers `-h`/`--help` by printing `kProcessorUsage`. It sets `json`, and it takes `--cpuid` either inline or from the next argument, failing through `Fail` when the value is missing or empty. Anything else gets an "unknown option" line plus the usage text, with exit 2. Bench and show each do the same job their own way, and the differences come from that: three parsers, three notions of what `--help=x` means, and three error formats.

The whole tool is moving to CLI11, with a central entry point that builds one `CLI::App` and lets each command file register itself. So this file should hand over a registration function instead of a `std::vector<std::string>` entry point. I split the work in two. The decoding and printing part becomes `RunProcessor(json, dumpPath)`, an unchanged body moved into the anonymous namespace. A small `AddProcessorCommand(CLI::App&, CommandRun&)` declares the subcommand, `--json` as a flag, and `--cpuid` as an option typed `DUMP` with the shared `kNotEmpty` check. The empty-value case is then handled like `-o` in bench, and `SplitInlineValue` can go away, because CLI11 already understands `--cpuid=DUMP`. I could keep the hand loop and only wrap it, but then the help and errors would stay out of step with the other commands, which is the point of the work.

Help text is different in the new setup. The usage line and the options block are no longer hand-written. I keep only the descriptive paragraph as `kProcessorAbout` and pass the usage line through `SetCommandHelp`, so CLI11 renders the options from their descriptions. The one-line summary given to `add_subcommand` is what the top-level help lists.

Lifetime is the edge case to get right. The callback runs during `cli.parse`, after `AddProcessorCommand` has returned. The parsed values therefore live in a `shared_ptr<Options>` that both the callback and the deferred `run` closure capture. Capturing `run` by reference is fine because it belongs to `RunVextCli` and outlives parsing. Error wording will change: a missing or empty `--cpuid` now reports CLI11's message prefixed with "vext-cli processor:", not "option '--cpuid' needs a dump file". The exit code stays 2. How a repeated `--cpuid` or `--json` is treated now depends on CLI11's defaults, and that still needs a look against the old last-one-wins behaviour. `Commands.h` needs the new declaration in place of `RunProcessorCommand`, probably alongside the other commands' changes.

Tests should pin down these cases:
- `processor --help` prints the usage line and the about text on stdout and exits 0.
- `--cpuid=` and `--cpuid ''` exit 2 with the message on stderr.
- An unknown option exits 2.
- `--cpuid DUMP` and `--cpuid=DUMP` decode the same dump.
- `--json` still yields one JSON object, and the measured clock appears only for a live processor.